Every TelegramLink entry point returns a call handle, but when there is nothing to send (no client, not connected, or nothing to poll), the result is posted through the executor and an empty handle comes back. Cancelling or dropping that handle does nothing, so a screen that has gone away can still get a callback. Every handle should be able to stop its completion, whether or not a request went out. Also, if an unpair request never gets its answer (cancelled, dropped, or the app quits), the device should still try to unpair again at the next launch.

Today each TelegramLink method has an early-out path. checkAtLaunch, disconnect, startPairing, checkPairing, bark and pollActions all hand their answer to state_->post, which just calls the executor, and then return a default CloudCall. Only the paths that go through the client return a handle that means anything. So a caller who cancels, expecting the completion never to run, gets it anyway on these paths. The finish, done(true), notSetUp, skipped or empty-actions callback still fires later through the executor.

The call type is now the shared Pending handle, and cancelling it or letting it go drops the work. That makes the empty handles worse. The caller can no longer tell an answer it can stop from one it cannot. The fix that fits is to have State::post return a handle itself, built with Pending::answered over the same executor and work. Each early-out then becomes a single return of that handle. WatchSetup::askTheModel needs the same thing for its immediate answers. I considered keeping post as a void fire-and-forget and returning a separate stub handle, but that leaves two things to keep in step. Having the posted work and its handle come from one place means the handle really governs the work.

Once a dropped handle stops the answer, callers have to hold on to what they are given. Any code that called one of these methods and ignored the return value would now lose its completion. That is why waitFor keeps the call in a local until the future resolves. Other callers of TelegramLink across the project still need a look, to make sure each one keeps its handle for as long as it wants the answer.

The unpair flag has a related gap. Today disconnect writes unpairPendingKey only inside the completion, when the server did not confirm. If that completion never runs, because the call was cancelled, the handle was dropped or the process ended mid-request, the flag is never written. checkAtLaunch then has no reason to retry, and the server keeps a chat for a device that believes it is unlinked. Now that cancelled completions really do vanish, this gets more likely. So I set the flag before sending the unpair request and only clear it in the completion when the unpairing is known to have landed: a success, or the notLinked (409) case, which means the chat is already gone. On any other failure the flag just stays.

There are edge cases. In the no-client branch of disconnect the flag is not written, because with no client there is no request to send. The no-client answer there is still done(true). setConnected(false) still happens up front on every path, so local state does not depend on the request. checkAtLaunch still calls disconnect whenever the flag is set and finishes after it, so a flag left from an interrupted attempt is picked up on the next launch.

Tests should cover three things. First, each early-out path of each method: cancelling the returned handle, or dropping it, before the executor runs means the callback never fires. Second, holding the handle delivers the same result as before. Third, for disconnect: the flag is set while the request is in flight, and it stays set if the call is cancelled or fails with a kind other than notLinked. It is cleared on success and on notLinked, and a following checkAtLaunch retries the unpair when the flag is left set.